In the UserTable fake's switch over database selectors, the short cases are spread over several lines each. Other switches in the project now put one-statement cases on a single line. This switch should match that layout so the code reads consistently and a style pass leaves it alone. Its behaviour must not change.

Today the UserTable switch puts every short case across several lines. The trivial selectors that just return VYN_OK each take their own lines. So do the pointer writes for VYN_VDOp (writes 1 through a1) and VYN_VFCt (writes 8 through a6), the VYN_VMFR reset of position_ with its VYN_VEOF check on an empty cursor_, and the default VYN_VUnF. Nothing is wrong with what the code does. The issue is layout: the project is moving to a formatting style that allows short case bodies on one line, and the sibling switches in the fake host, the dispatcher and the console code are being reflowed the same way.

I will only join the short cases onto single lines and keep every statement and its order exactly as it is. The fall-through of VYN_VIni and VYN_VTrm into VYN_VDCl has to stay. Cases holding a loop or an if, like VYN_VSCl and VYN_VMNR, and the braced cases, stay multi-line, as a formatter would leave them. No new test is needed. The existing database tests should keep passing unchanged, which is how I confirm nothing moved.